When creating a validated text fails its pattern rule, the returned report states which rule failed, but not which text was refused. The caller then cannot tell from the report alone what input was rejected. The failure report should show the refused text.

Right now `ValidatedText::create` builds a `ValidationReport` and runs `validate_text(text, {}, report)`. If the report is not empty, it returns the report unchanged inside `std::unexpected`. That report holds one entry at path [0] describing the failed pattern rule, but nothing in it records the input string. Any message built from it names the rule and not the offending text. I want the report to carry the refused text. The way to do that is to ask the report to record it, through `report.refusing(text)`, right where the failure is returned. The success path stays the same.

The `refusing` member on `ValidationReport` probably has to be added elsewhere, or at least checked. `std::move` of its result only makes sense if it returns a reference to the report; a new report returned by value would already be an rvalue. I'll update the comment so it says the report shows the text. A test should create a value from an invalid string and check that the error report includes that exact string. It should also check that there is still a single entry at path [0], and that a valid string still yields a `ValidatedText`.